The correction-curve builder keeps redundant bookkeeping: it stores an x of the last point that is probably unused, and it tracks the started flag and the point count by hand while points are added. Both must always agree with the stored correction points. They should be derived from those points so they cannot drift.

Today CorrectionCurves carries lastX, reset to -1000 at the start of buildCorrectionCurves and set from correction.lastPoint().x on every flush whose correction holds points. I still need to check that nothing reads it; if nothing does, it is dead state and can go. Alongside it, flushColumn adds to pointCount from the return value of addTo (1 when top equals bottom, else 2) and sets started to true. Those values only restate what is in correctionPoints, and keeping them in step is the kind of thing that goes wrong quietly.

Instead, I make addTo return void and, after the final flushColumn, set started from whether correctionPoints is non-empty and pointCount from its size. The early return on a missing snapshot still leaves both reset. A test should pin down that pointCount equals the size of correctionPoints, and that started is false when no bin lies in range and true otherwise. It should also check that a column whose top equals bottom adds exactly one point.